On KWin's Wayland session, the overlay's layer-shell panel paints its card over a bare desktop, with no blur behind it. On X11 the card's outline is blurred. The Wayland panel should ask KWin for blur behind the card whenever KWin's blur effect is running, so both sessions look the same. It should also cope with the blur effect being loaded or unloaded while the panel is alive.

Today the panel binds the compositor, shm and layer shell up front. It routes every other global through `outputAdded`, which only cares about `wl_output`, and its removal lambda only tears down outputs. KWin advertises `org_kde_kwin_blur_manager` only while its blur effect is loaded, and that global can appear or vanish at runtime. Binding it once in the constructor would therefore miss it or leave it dangling. So I'll generalise the handlers into `globalAdded` and `globalRemoved`. They bind the blur manager when it shows up, remember its global name, and destroy it when that name is removed. A blur object already made from the manager stays valid until the surface goes, so I keep `blur_` separate from the manager. The destructor also has to destroy the manager.

Setting the region costs a round trip of requests. So `applyBlur` remembers the card rectangle it last set (`blurFor_`) and does nothing when the rectangle is unchanged or there is no manager. The region comes from the renderer's card region, so the rounded outline is followed rather than the whole surface. The tests run the panel on KWin: one loads the blur effect after startup and checks that the panel shows centred and that the connection isn't broken (KWin accepted the region), and another checks that scrolls still pass through.